When the controls' own hand cursors (the pro hand-point, small hand-point, grab hand, grab-hand-with-arrow and drag hand) have no picture installed yet, or their resource fails to load, asking for them gives the plain arrow. The user then sees an arrow where a hand belongs. Until a picture is installed, each of these should fall back to the desktop's nearest hand, as the ordinary hand-point already does.

The cursor lookup, resource installation and override reset are also loose functions. They should be grouped under one name that callers use.

The lookup today checks the table of installed cursors first. That table is a `std::map<int, QCursor>`, cleared by a post routine. On a miss it asks `PlatformShape`, which knows `crCross`, `crIBeam`, `crUpArrow` and `crHandPoint` and returns the arrow for everything else. It also lists `crDefault` and `crArrow` explicitly, which is redundant with the default branch. The pro hand numbers are declared in the controls' header, starting at 15000, so the runtime cursor code cannot name them and they fall through to the arrow. The fix starts with moving that enum down to where the cursor code can see it, probably the cursors header, and dropping it from the controls' header.

With the numbers visible, `PlatformShape` maps them as follows. Both pro hand-points become `Qt::PointingHandCursor`, the grab hand becomes `Qt::OpenHandCursor`, the grab hand with arrow becomes `Qt::DragMoveCursor`, and the drag hand becomes `Qt::ClosedHandCursor`. I drop the redundant arrow cases. I could instead have the controls' installer put platform cursors into the table whenever a resource fails to load. But then the fallback would depend on the installer having run, and a lookup made before start-up would still give an arrow. Keeping the fallback in the one function that already answers misses is simpler and always holds.

While I'm here I gather the three entry points under `TCursors`: `Get`, `InstallResource` and `ResetScreenCursor`. I also swap the map for a `QHash`, since nothing needs ordering. `insert` on a `QHash` replaces an existing entry, so reinstalling a number still overwrites it, as `insert_or_assign` did. The table stays behind its function-local static with the post-routine clear, so pixmaps are still freed while the application lives. The callers need updating: the text button's cursor, the sound's error path, and the controls' installer. The installer can become a small table of number/name pairs and a loop, which no longer needs `<QString>` spelled out separately.

The test should still show that an unknown number gives the arrow and `crCross` gives the cross. It should add that `crProDragHand` gives `Qt::ClosedHandCursor` before anything is installed for it. Installing under 14999 must still yield a 32×32 bitmap cursor with its hot spot at (11, 1). Broken or missing resources must still leave the arrow. The reset test keeps its behaviour and needs its suite renamed away from the old function name and its call changed to `TCursors::ResetScreenCursor`.